The model layer's error class and field-list alias still carry a leading "T" prefix (TModelError, TFieldList, TTemplateLists), unlike the other newer types in the vq namespace. They should drop the prefix so the naming is consistent across readers, tests and callers, with no change in behaviour.

Today the readers throw TModelError, a std::runtime_error subclass that carries a className ("Exception", "EConvertError", "EXMLError") and a message. Call sites catch it by that name. That includes the article tests here, which print e.message() when a case expected to read throws, and check that e.className() is not empty. The prefix makes these types look like the legacy field classes (TFormField, TArtikelField), but they are not part of that family. So I rename the class itself to ModelError rather than adding an alias that keeps both names around. Alongside it, TFieldList becomes FieldList and TTemplateLists becomes TemplateLists.

This is a pure rename, so every throw, catch, return type and doc comment that names the old type has to follow: the helpers notABoolean/notAnInteger/notANumber/missingElement, CreateFieldFromXML, LoadArtikelFromXML, insertTemplate, GetFieldNr, and both test files. Any remaining use elsewhere in the project still needs a search. The tests keep their meaning, and a clean build with them passing is the check.